Printing a report reaches the project through the window's view, even though it needs nothing from the view itself. Printing should take the project from the open document, as the other commands are starting to do. This keeps it independent of the view and puts it under one owner for project state.

Right now ReportPrinting holds a ProjectView reference. Its only use of it is in print(), which passes view_.project() to Drucken together with the window and the PrintSetup. The view is only a middleman here. The commands around it (TargetExport, FitCommands, RowCommands, MediaRowCommands) are moving to take a Document for project and edit access. They keep a ProjectView only where they need view state such as currentRow or decimalSeparator. Printing needs no view state, so I replace the view with the Document outright instead of taking both.

I change the constructor to ReportPrinting(Document&, QWidget*) and store document_. I include ui/document.h in place of ui/projectview.h, and print() reads document_.project(). The header's member and forward declaration change with it. Whoever builds ReportPrinting, probably the main window, has to pass the document instead of the view, and that still needs a look. A test should check that print hands Drucken the document's current project, including after edits.